When a game is filed, the store builder keeps three scratch buffers: the rounds in play order, each round's player position in a parallel vector, and a third vector holding the same rounds grouped by player. That grouped copy is then copied again into the arena. The result is an extra buffer and an extra pass over every round of every game during loading. The wanted outcome is that the rounds are grouped straight into their final arena storage. The stored games must stay exactly as they are now.

Right now add_round splits each RoundRow into two vectors, rounds_ and positions_. At the end of a game, finish_game counts the rounds per position and derives each player's first index. It then fills grouped_ by bucket placement, and store_.arena.copy copies grouped_ into the arena. Each player's span is a subspan of that arena block. So every round gets written twice, and three vectors have to be kept in step, two of them cleared.

My plan is to store whole RoundRow values in one vector and reserve the final block in the arena up front, then place rounds into it through the next offsets. That needs a way to get writable, default-constructed storage from the arena, so the Arena gains an allocate<T>(count) that returns std::span<T>. Its copy can then be built on top of it. I'd rather scatter in place than sort rounds_ by position. Sorting would need a stable sort to keep play order within each player, and it costs more than one counting pass. The per-player spans are still built from the same first and count arrays, so the layout handed to players should not change.

Edge cases: a game with no rounds. The empty case should go through allocate returning an empty span, and subspan(0, 0) on it should be fine. The player_count == 0 early return stays. rounds_.clear() still resets between games, and positions_ and grouped_ go away. A test should load a game with rounds interleaved across players and check that each player's rounds come out in play order with the right counts. It should also cover a game with zero rounds.